Prompt prefill and single-token decoding each carry their own copy of the attention arithmetic: scores, the softmax with optional sinks, and the weighted sum of values. They must agree bit for bit, so every kernel or scheduling change has to be made twice. Both copies also spread work only over heads, and over position blocks in prefill, so models with few heads and long contexts use few threads. I want one attention implementation that both paths share and that spreads long contexts across threads. Prefill must still match token-by-token decoding exactly at every instruction-set level.

Today the prefill file has its own attention. `attend` is the scalar fallback: it starts each dot product from -0.0f, accumulates `q*k + dot`, scales, takes the `nan_ignoring_max` softmax with the sink folded into the max and the normaliser, and accumulates values. `attend_block` is used when `attention_kernels()` returns vector kernels. It transposes up to `lanes` queries into an aligned thread-local scratch, scores them in one pass over the cache, and then runs `softmax_lane` and `weighted_sum` per lane over the rows up to that lane's own position. The decode file has `attend_head`. It uses `dot_rows_f32` for the scores, the same softmax written again, and `weighted_sum` when kernels exist. It also decides between the pool and a phase of the token region using `kMinPoolTerms` and `kMinPhaseTerms`.

The root problem is duplication under a bit-exactness contract. Three spellings of one softmax and sum order must stay identical, and `attention_kernels()` sits in the prefill file although decode needs it too. Both paths also split work only by head, or by head and lane block, so a one-layer model with four heads has little to hand out once the cache is long.

I'll move attention into a single shared engine module. Prefill's `chunk_attention` will describe the chunk in one object: the query rows with their stride, the first position, n, the layer cache, the sinks, and the head geometry plus score scale, with an output pointer and stride. Decode uses the same call with n equal to one. The scratch handling, the lane transposition, the SIMD dispatch and the pool thresholds all go with it, so `cpu_features.hpp` and the prefill-attention header drop out of this file. I'd rather not keep patching the two copies toward each other. The decode copy already borrows prefill's kernels, so the seam is already there, and the dispatch belongs with the code that uses it. Splitting work over ranges of cache rows, and not only over heads, probably gives long contexts their parallelism. Any reduction across ranges has to keep the per-position summation order the current code uses, or bit equality with decode breaks.

The edge cases come from the geometry. A head_dim of 80 is whole vectors plus a remainder. Head grouping can be uneven: 6 heads on 4 kv heads still uses `(h * kv_heads) / heads`. Sinks can cover only some heads, with `-inf` standing for no sink. Chunk sizes like 37 are not multiples of the lane count, so the last block is partly empty. Contexts longer than one row range must span range boundaries, and a position's own row must be the last one it sees. The scalar level must follow the same order as the vector levels.

Other places still need work. The decode file's head loop and thresholds are replaced by the shared call. Any remaining declaration or caller of `attention_kernels()` needs a look. The decode file loses its own `kNegInf`, and I need to check that the prefill file still gets `kNegInf` and `nan_ignoring_max` from somewhere for its remaining uses.

Tests should pin exact bits. I'll add a prefill test with prompts of 290 tokens, which covers several chunks and more than one 256-row range, at every available `SimdLevel`. It runs both at `kPrefillChunk` and at chunks of 37, on a grouped 8/2-head model with head_dim 80 and sinks, and on a model whose heads equal its kv heads. It checks both the logits and the cache against one-by-one decoding. For decode, I'll widen the long-context reference case to 8 heads over 300 positions so it exercises the pool. I'll also add a 6/4-head, head_dim 80 case with partial sinks at 280 positions.